Clickable labels get their hover highlighting from a mixin, but each widget that uses it has to hand-write the same forwarding overrides for enter, leave, show, hide and visibility changes. This boilerplate is easy to get wrong or forget in new widgets. Hover-aware widgets should get this wiring automatically, and KLVClickableLabel should no longer carry its own copy.

Today KLVClickableLabel inherits from both QLabel and KLVHoverTracking, which it constructs with `this`. It then overrides setVisible, enterEvent, leaveEvent, showEvent and hideEvent only to call the QLabel base and then mouseEntered or mouseExited. showEvent calls mouseEntered only when mouseInView() is true. setVisible calls mouseEntered when the label becomes visible and mouseExited when it is hidden. None of this is specific to labels; any widget that uses the mixin would have to repeat all five overrides. A mixin that is not itself a QWidget cannot override those virtuals, and that is why the forwarding lives in each class.

I'll move this into a templated base, KLVHoverEvents<Base>, that derives from the widget type and does the forwarding once. The label then derives from KLVHoverEvents<QLabel>, passes parent straight through, and keeps only mouseEntered, mouseExited and mouseReleaseEvent. The header needs the new include in place of KLVViewHelpers.h. Q_OBJECT on a class with a template base should still work, because moc only needs the direct base's staticMetaObject, but it needs a check. Tests should confirm that the label still turns link blue on enter and when it is shown under the cursor, resets on leave and on hide, and still emits clicked on release.